Reading one setting value is far more expensive than it should be. Each lookup builds the scoped path, converts it to UTF-16, splits it apart and reassembles it, then allocates and reference-counts a fresh settings object, only to throw it all away. Hot paths read settings often. Single-value reads should allocate next to nothing and return exactly the same results as they do today.

Right now lookupCall joins the scope prefix and the section with scoped, runs utf8ToWide over the whole path, and hands it to openSettingsForLookup. That function loops with splitPath, copying the remainder each time, to rebuild a backslash-separated relative path. It then news a ZentrixSettings, marks it lookup-only, opens its keys, and passes it out with an extra reference that lookupCall adopts into a RefCountedPtr. Every step allocates. The work is always the same, and the object only lives for the one call. My plan is to keep one lookup-only ZentrixSettings per thread and reuse it. Each read resets its mode and root, rewrites m_path in place as ProductKey, then the scope, then the section with '/' turned into '\\' and any single trailing separator dropped, and derives m_name from the last component.

To make that work, the scope prefixes have to end in '\\', because only the section part gets its separators normalized. Other users of the narrow prefix through scoped still need a look. Only the section is converted now. If the UTF-8 is invalid, the read fails instead of going ahead. The reused object stays valid only until the next call on the same thread, so the callback must not hold on to it or call back into a lookup. The new helper also rejects non-read modes. I still need to check that nothing reaches lookupCall with an open, create or remove mode. Separately, a scalar ASCII loop in utf8ToWide keeps short names from falling through to the slow path. Tests should confirm the old results for nested sections written with either separator, a trailing separator, missing keys and values, and empty names or sections. They should also cover invalid UTF-8 and back-to-back reads of different sections on one thread.